The search benchmark's timing summary shows how long the broadcast socket waited, but not when the last reply came in or how much CPU the search thread itself used. On a loaded machine, slow wall time cannot be told apart from real search work. The summary should report both, so results can be read regardless of machine load.

Today the TimingNetwork summary counts the datagrams read on the search socket and keeps the search socket's final, unanswered wait in lastQuietWait. It has no timestamp for the last reply. It has nothing about the CPU the waiting thread consumed, so a long wall time can mean slow code or a busy machine. I'll add lastSearchReply, set with Clock::now() under the network's mutex wherever searchReplies is incremented. I'll also add searchThreadCpu and searchThreadSystemCpu, filled when the search socket's wait ends with no result.

For the CPU figures I'll use getrusage(RUSAGE_THREAD). It gives user and system time separately, so the kernel share is read directly. Otherwise I could only get a single total from a per-thread clock. I'll store the total as user plus system. If getrusage fails, both fields stay zero. Since the reading is taken on the thread that waits, it covers that thread from its start to the end of its final wait, and that has to be documented.

The test should pin down that a mostly sleeping thread reports nonzero CPU, well under its wait, and that system time never exceeds the total.